When a search touches Shanghai Hongqiao, several airline sites are also asked for Pudong. Today that Pudong query only starts after the Hongqiao one has finished, on the same browser, so these sites take about twice as long and the whole search drags. The results page also redraws after every single page load, even when a site is only half done. Users get no per-site verdict: they cannot see whether a site had offers, had none, failed, timed out or was stopped, or how long it took. They also cannot ask again one site that did not answer.

Right now `OnWorkerDone` does two jobs for every finished request. First it re-renders the result pages and sends `setall` with a progress figure of `100 - remaining*100/m_nRequests`. Then it checks for a Hongqiao search ("SHA" in the URL or the post data) on one of the six listed airlines. If it finds one, it rewrites the request to PVG and 上海浦东 in place and calls `RerunRequest` on the same worker. So the Pudong answer can only begin once the Hongqiao chain is fully done, and the site stays busy on one worker for two whole chains. That serial repeat is the main reason these sites are slow. Because nothing is keyed by site, there is also no point where a site counts as finished, so no outcome can be reported.

I want the repeat to exist from the start. When a plan is built, each qualifying request gets a copy rewritten for Pudong. The copy is marked `m_bPudongRepeat`, gets a page count of one or two depending on its site, gets its own retries, and loads the retry neutral page just as it used to on its Hongqiao worker. Both go into the queue. To make the parallelism pay off, I sort the queue by a rough chain weight with a stable sort, so that sites with an intermediate page, direct sites and sites asked twice go out first. The longest chains then start early and finish close to the short ones. I looked at a simpler option, putting the repeat right behind its original without sorting, but then the slowest sites could still be handed out late.

Sites must now end only when all their requests are in. I keep progress per (record, site): an open count, whether anything has ended yet, the outcome combined so far (through `CombineSiteOutcomes`), and the time of the first hand-out. A finished request merges its `m_requestEnd` and decrements the count. When the count reaches zero, the site ends: its seconds are measured from the first hand-out, the outcome is stored in the record's slot, the `m_fnSiteFinished` hook fires, and the page gets `setsiteoutcome`. The full render and `setall` move into that same step, so a lone Pudong answer triggers neither. The progress count has to ignore repeat requests still in the queue, or the percentage would jump around. I also clamp the count with `std::min` against `m_nRequests`, since requests waiting in the queue can now outnumber it.

Stopping or closing must close out every site still Pending as Stopped. If an ended request already found offers, those offers stay counted. The progress map is cleared as well, in `ClearSearches` too, because its keys point at records. For a new retry-one-site action, I rebuild the plan for just that site, but only when no search is running and the site is unanswered. The result goes through the same hand-out preparation. 深圳航空 gets the extra worker, as in a normal search. I keep an environment switch, `FAREWISE_BENCH_SERIAL_REPEATS`, that brings back the serial behaviour and the plain order, so the two can be compared.

`OnSearch` now has to drain the plan that `BuildSearchPlan` produces and pass it through the preparation step. Other parts of the code probably need `CSiteOutcome` slots on the record, the combine function, state names, and the per-worker `m_requestEnd`. The headless command should report outcomes as well, and that still needs a look.

Tests should check these points. A ten-site search from Beijing to Hongqiao fills all six first workers with sites that are asked twice. 海南航空 and its PVG repeat go out at once, on different workers with different URLs. Completing only the Pudong worker produces no `setall` and no finished site. The search still ends with exactly one `setover`. Stopping keeps offers and marks the rest Stopped.